Serving a local file to the web view opens and reads it on the window's thread, so a file on a stalled network share freezes the whole window until the disk answers. Files opened from inside a preview should also stay within the folder of the page the user chose: the first file served is the one picked in that folder, and later requests outside it should be turned away with a reason. The refusal and error texts should be in Chinese, matching the rest of the interface, because the window shows them where the answer would appear.

Today `on_local_file_request` does everything inline. It parses the address, checks the path against `local_file_scope`, calls `platform::open_regular_file`, reads up to `kCharsetSniffBytes` of leading bytes for text types, works out the content type, answers the Range header, reads the picture header, charges the preview budget and builds the response stream. Every one of those disk touches runs in the scheme handler on the main loop. A slow or hung mount therefore blocks the window, not just the one request. Each request for a preview is also opened by its absolute path alone. Nothing ties a preview's later files to the folder its first page came from, beyond the broad scope check.

I want to split the handler. The disk work (opening, the leading-byte read and the picture header) moves into a worker, and everything that touches `DesktopApp` state stays on the main thread. `DesktopApp` gains a `PreviewFolders folders` member beside `previews`. Neither is known to be thread-safe, so I look up the bound folder before dispatching, and bind, charge and answer in the completion callback. A `LocalFileJob` carries the request, with its own reference taken by `g_object_ref` and dropped in the destructor. It also carries the parsed path, preview and folder address, and the results the worker finds. `g_task_run_in_thread` runs `open_local_file`. The task returns the job pointer with a delete destroy-notify, and the callback takes ownership through a `unique_ptr` and calls `answer_local_file_request`. I could run the whole handler on the worker, but the budget, `scope_folder` and `finish_request` all belong on the main loop, so I keep the split narrow.

The folder rule lives in `on_local_file_request` and `open_for`. A request with no preview opens the path as before. If the preview already has a bound folder, the main thread first checks `path_below` against it and refuses with a 403 when the path falls outside. The worker then opens the relative path through the held `PreviewFolder`. For a preview's first answer, the worker opens the folder with `folder_of(path)` and then the chosen file by its final name component, so the file is taken from that folder as opened. The callback binds the folder to the preview only when one was opened. If opening the folder fails, its status and error pass straight through as the answer.

There are edge cases. Two first requests for the same preview can both be in flight before either binds, and each will open its own folder. I need to check what `PreviewFolders::bind` does on a second bind, probably keeping one or overwriting. The picture header still reuses the leading bytes where they reach and otherwise reads from the fd. It now does so for every opened file, where before it read only after the Range answer was accepted. The file's fd and size are captured on the worker and used afterwards on the main thread. The existing rule of never serving more than the size reported at the open still holds.

The texts change too. `refusal_text` now returns Chinese for every `PreviewRefusal`, keeping the numbers it interpolates: MB shifts of `kPreviewBytes`, `kPreviewAnswerBytes` and `kPreviewTextBytes`, plus the picture dimensions and `kPreviewPictureArea`. The 404 for a wrong host and the 403 for out of scope become Chinese as well. I also add a Chinese message for a file that is not in the page's folder. Other error strings, such as the ones from `parse_local_file_address` or the platform layer, probably need the same treatment elsewhere.

Tests should cover several behaviours. A request whose open blocks must not stall other main-loop work. A preview's first request must bind its folder. A later request below that folder must be served relative to it, and one outside it must get a 403 with the new message. A non-preview request must behave as before. Each refusal must produce its text with the right figures.